Asset paths such as the app icon texture and the title music are written out as backslash string literals at each call site. A typo in one silently fails to load the asset, and renaming an asset means hunting down every copy. Fixed asset names should each be defined once and referenced by name everywhere.

Right now set_window_icon fetches the icon with game_texture("tex\\ui\\app_icon"), and menu_begin calls play_music("music\\title"). The same pattern repeats elsewhere: the world map screen textures and music, render_target's playfield textures, and play_logic's ditties and sound effects. Nothing catches a misspelled path at compile time. A wrong literal probably just fails the lookup and the icon is never set, because set_window_icon checks the result before using it. I'll add named constants in a shared data/asset_names.h and switch every call site over. That turns a typo into a compile error and gives one place to rename an asset.

Dynamic names stay as they are. The world map builds "tex\\" + level + "0" at runtime, so that one keeps its string concatenation. The constants have to hold exactly the old strings, keeping the original casing too, like "ditty_READY" and "InfoBox_LevelPop", because the lookup may be case-sensitive. A test should check that each constant equals the literal it replaces.